The "garbage cfg.ini" case in the startup fault test builds its file content with a hard-coded length that does not match the literal it wraps. The test may read past the literal's end, and the file it writes may differ between runs. The test should write exactly the intended bytes every time.

In `eachFaultEndsTheStartWithItsCodeAndOneLine`, the "garbage cfg.ini" entry passes `std::string(literal, 28)` to `SetCfg`. By my count the literal has 25 characters: two control/high bytes, `[CONF`, a newline, `ScreenWidth=`, two more odd bytes, a newline, `=` and a final newline. Its array is 26 bytes including the terminator, so asking for 28 reads beyond the array. That is undefined behaviour. In practice it probably appends whatever sits after the literal, which can make the file content vary between builds or set off sanitizers.

There are no embedded NUL bytes, so the explicit length is not needed. I will pass the literal directly, the same way the "empty cfg.ini" case passes `""`, and let its length come from the terminator. I could correct the count instead, but a hand-kept number can drift again whenever someone edits the string. The expected result stays `kRunning` with `kFullScreenLine`, since the garbage should still be ignored. I will confirm the test still passes with the exact bytes.